When a worker in the per-read calling run fails on a segment (its readers cannot open, or the segment itself errors out), the error is only logged as "Failed to process region" and the segment is sent with no rows. The run then finishes and reports success, even though its BED output is missing data. A calls BED that fails to open is only warned about, and reads are processed without calls. A failed segment should fail the whole run. The error should name the segment and the BAM file, so users are never handed silently incomplete output.

Right now `process_region_wrapper` returns void. If opening the inputs or `process_region` fails, it logs the error and swaps in an empty `RegionRows`, so the writer still gets that segment's number and moves on. `open_inputs` goes further for the calls BED: when it can't open, it emits a warning and the thread carries on with `inputs.calls` empty for the rest of its life. The header comments document both behaviours. The root cause is that nothing carries a worker error back to the run, so a broken segment looks just like an empty one.

My plan is to have `process_region_wrapper` return a `Status` that wraps the error in context naming the segment's region and the quoted BAM path. On failure it sends nothing. `run_worker` then passes that error to the shared `SegmentQueue`, which already hands out segments under one lock and has a `stop`. I'll add a `fail` method that keeps only the first error and sets `stopped_`, so the other workers stop pulling new segments. I'll also add an rvalue `outcome` that gives back that error once every worker has ended. Putting the error on the queue fits better than per-thread results because the queue is already the one shared object, and "first error wins" is easy to enforce under its mutex. The calls BED failure becomes a hard error in `open_inputs` rather than a warning. The BAM rewrite path has the same log-and-send-empty pattern, so `RewriteRun` needs the same treatment, and its header comment about retrying readers has to go.

Edge cases. Workers already inside a segment when another one fails will finish and send their rows. The writer therefore sees fewer segments than expected and has to treat that shortfall as a failure and not close the output as complete. Counting received segments against `segment_count` handles it. A failed send still means the writer has ended, and that case stays ignored. The caller that joins the workers probably needs to check `outcome()` and report that error ahead of the writer's secondary one; I still need to look at it.

Tests should cover these cases. A segment that fails makes the run return an error naming the region and BAM. Only the first of several failures is kept. The queue hands out nothing after `fail`. An unreadable calls BED fails the run rather than warning. The writer reports incomplete output when fewer segments arrive than expected.